Loading scheduler events is slow when the table is large or has many columns. Every event decodes every field, wall-time conversion included, as soon as it is read, even though most views only ever look at a few fields. Loading should do less work up front, while every field still reads back exactly as it does today, with wall times converted and nulls empty.

Right now EventStorage::eventFromRecord walks every field of every row. For each mapped, non-null column it converts date-time fields with WallTimeFromValue and stores the result in values_. SchedulerEvent::value then just indexes that vector. The cost is paid for all fields of all events, including custom columns nobody reads. I want the event to keep its packed database row together with a shared field-to-column map, and decode a field only when value() asks for it. A per-field flag in set_ records whether values_ holds the field. When the flag is set, values_ wins. Otherwise value() looks the column up and converts wall-time fields there, so IsWallTimeField moves onto SchedulerEvent. The storage keeps its own isWallTimeField, which now calls SchedulerEvent::IsWallTimeField.

The edge cases matter. A field outside the range returns an empty QVariant. A column of -1, a missing map, or a null cell also returns empty. setValue beyond fieldCount must grow set_ along with values_, and it must mark the field so that an explicit QVariant() overrides the row instead of falling back to it. The plain fieldCount constructor has to size set_ too. Because unset fields now read as empty by themselves, AddCustomField probably no longer needs to pre-fill the new field on every event before Refresh. Tests should check several things: a lazily read Start equals what eager conversion produced, a set value overrides the row even when it is null, setValue past the end works, and null or unmapped columns read as empty.